Several failures of the command-line program leave the user guessing. Exit statuses 5 and 10 print nothing, so a refused set, an unknown device ID or a rejected refresh token look the same. The program should say why on stderr and, for a rejected refresh token, say what to do.

Refreshing the tokens also has gaps. If the token file cannot be replaced once the cloud has answered, the new pair is lost. The user should be told where the new pair is kept and how to put it in place.

The program should also:
- write through a symlinked token file;
- refuse FIFOs, devices and a linked lock file at once;
- keep line breaks in arguments from splitting log lines;
- log without waiting for another run's lock;
- work for users with a strict umask in shared folders.

Today the end-to-end run test has a narrow view of failure. For any outcome other than status 2 it requires stderr to be empty, and for status 2 it only checks that stderr starts with a fixed message. It sets the umask to 022. It assumes the lock file sits beside tokens.txt under that literal name, and it treats any leftover dot-file in the folder as an error. That matches a program that exits 5 or 10 silently, replaces tokens.txt blindly, and discards whatever it could not move into place. Those are the behaviours I want to change.

I want each RunCase to say more. A `reason` field holds the text expected after "Tavorin: " for exits 5 and 10; where it is empty, stderr must still be empty. Messages for status 2 become a substring check after the prefix. That lets a case pin the tail of a long message, such as the instruction to move the kept pair over tokens.txt, without repeating the host or the error text before it. A `kept` field states what the temporary .tokens.txt.tavorin-new must hold afterwards. This is the one dot-file the folder check now tolerates, because a failed move must leave it behind on purpose.

The hard part is a file that turns unreplaceable in the middle of a run. An arrange hook runs before the program starts, so it cannot reproduce a move that fails after the cloud has answered. Instead I hook the simulator's request observer: when a request arrives on the path named by `appendOnlyFrom`, the test sets FS_APPEND_FL on tokens.txt through the FS_IOC_SETFLAGS ioctl.

Setting the flag at the status request should make the program refuse the refresh before asking the cloud. Setting it at the refresh request lets the refresh happen, then makes the rename fail, so the new pair must stay in the temporary. Changing that flag needs privileges the unprivileged child lacks, which is why the test process does it. The test clears the flag again right after the run, or cleanup and the token read-back would fail.

The edge cases are these:
- **Special files.** A FIFO would block an open for reading, and /dev/zero behind a link would never end, so both must be refused by kind.
- **Linked lock file.** A lock file that is itself a symlink is refused.
- **Linked token file.** A token file that is a link must stay a link, with the new pair written where it points. The lock then belongs beside the canonical target, so the mode check on the lock file has to resolve the path first.
- **Kept pair from an earlier run.** If a pair is already kept from a previous run, the next run must leave it alone and repeat the instruction rather than overwrite it.
- **Line breaks in arguments.** CR and LF in an argument should be escaped in the activity line.
- **Held lock.** With `tokensLocked`, the test holds an exclusive flock on tokens.txt.lock during a run that needs no refresh. The run must still log and exit normally.

The umask moves to 077 so that the program, not the test's umask, has to grant the group what a shared folder needs.

Some old cases no longer fit. The directory-as-token-file case gives way to the FIFO and device cases. The case with a read-only lock file in a read-only folder goes, since I expect the lock to be opened differently now. I drop Offline and DroppedMidAnswer from this table as well. Offline's exit 10 is still covered with a reason by the unknown-device and leading-blank cases, but I should check that the drop-mid-answer path stays tested somewhere.

Beyond this file, the program itself must print these reasons and handle links, special files, append-only and immutable flags, sticky folders and the kept temporary. The replace-file unit tests must move to the new guarded-file API, and the simulator's Behaviour needs the observer field.